The acquisition source files each keep a private anonymous-namespace copy of the camera's trigger and grab mode values, aliasing constants that KelDevice already defines. These copies add nothing, can drift from the device's own definitions, and hide which device the values belong to. Acquisition code should use the device's constants directly, with trigger and grab behaviour left unchanged.

In this file an anonymous namespace sets kSoftwareTrigger, kGrabStop and kGrabEveryImage equal to KelDevice::kSoftwareTrigger, KelDevice::kGrabStop and KelDevice::kGrabEveryImage, declared as constexpr int. recordInterfero is the only place that uses them. It switches the device to software trigger and every-image grabbing, runs the capture loop, and then sets grab mode to stop. The spectra source does the same thing with its own aliases, which include kHardwareTrigger and kGrabLatestImage. I want the aliases gone and each call site writing the KelDevice:: qualified name. That puts the constant's owner in plain view and means there is one definition, not one per file. The other option, a shared header that re-exports the short names, would just be the same indirection in a new place.

Behaviour should not change, because every alias is exactly equal to the KelDevice member. In the spectra file the anonymous namespace has to stay, since kTriggerPollInterval still lives there. The alias lines go, and so does the cellSum.assign call in getSpectraC. Because nothing observable changes, I don't need a new test. The existing acquisition tests should keep passing, and a clean build confirms that no unqualified uses are left behind.